The open-picture dialog and the main window's preview load pictures without the program's loading options. A camera portrait stored as 96x64 with EXIF orientation 6, and an Adobe RGB profile, is previewed as stored: the dialog reports " (96x64)", while a run scales from the upright, colour-converted 64x96 picture. The previews and the size label should show what a run will actually work from. When the settings ask for pixels as stored, the previews should show them as stored. Choosing a preset should not drop that choice. Unattended runs with /noorientation or /NoProfile should write the same bytes as palvex-cli.

Today `TOpenPictureDialog::DoSelectionChange` builds a `TPicture`, calls `LoadFile`, copies the graphic's pixels with `CopyGraphicPixels`, and takes the label from `picture.Width()` and `picture.Height()`. Those are the stored dimensions, with no EXIF turn and no profile conversion. The main window's `ListView1SelectItem` and `OpenSourcePath` call `LoadPictureFile` with no options, so they always use whatever the default loading is. `TFormMain::Settings()` and `SetSettings()` also have no notion of loading options. The user's choice therefore never reaches a preview, and a settings round-trip cannot carry it.

The cause is that the previews take their own path to the pixels instead of the one a run uses. Rather than teaching `TPicture` about orientation, I route the dialog through `LoadPictureFile` with a `TPictureLoadOptions`, the same call the window uses. The label then comes from the loaded bitmap's width and height, so it is the turned size whenever the picture is turned. The form keeps an `m_loading` member. `Settings()` reports it as `settings.Loading`, `SetSettings()` stores it, and `BitBtn2Click` hands it to the dialog's constructor. Both preview loads pass it too. This keeps a single definition of "what a run scales from" and avoids a second loader that could drift.

There are edge cases. A file whose EXIF block cannot be parsed should still preview. The dialog already swallows exceptions and goes on without a preview, so that part stays as it is. Presets are the subtle one. Triggering a preset rewrites many settings, but it must not silently restore the loading defaults. The test asserts that after `PresetItem("opt1")` is triggered, neither `Orientation` nor `ColorProfile` is switched back on. On the PNG side, the reader currently ignores eXIf chunks. It needs to stop ignoring them and honour one that comes before the image data, so PNG portraits behave like JPEG ones. That has its own tests elsewhere.

For the window test I need a turned photo without adding a data file. I take the existing Adobe RGB JPEG and insert a minimal big-endian APP1 Exif segment right after the JFIF segment. The segment holds an IFD with only Orientation set to 6. I locate the insertion point from the JFIF segment's length bytes at offsets 4 and 5. Loading the file once with defaults and once with `kPixelsAsStored` gives me the two reference bitmaps. A `SamePicture` helper compares their size and raw pixel memory. I guard that the upright one is 64 wide, so the fixture really is turned.

The test should pin the following down. With the defaults, choosing the source shows " (64x96)" and the list preview equals the upright bitmap. After setting `Loading` to `kPixelsAsStored` and triggering a preset, the label shows " (96x64)" and the preview equals the as-stored bitmap. That covers the dialog, the form's settings plumbing and the list preview together.

For unattended runs, I start the program three times with the photo and "/convert", adding "/noorientation", "/NoProfile" or "/convert". Each time I run palvex-cli with the same arguments on a copy of the photo in a separate directory. No reports may appear. The three outputs are "photo_96x64_100q.jpg", "photo_64x96_100q.jpg" and "photo_64x96_100q(2).jpg", and each must be byte-identical to the CLI's. Finally, the profile-kept output must differ from the converted one, which proves that /NoProfile actually changes the colours.